When a property setter on a component raises, the instance's attributes have to be put back as they were. Today this works by copying the whole `__dict__` before every setter runs and swapping the copy back in on failure. Every property assignment pays for that copy, even when nothing goes wrong, and the cost grows with the number of attributes. Setters should still be all-or-nothing, including nested ones where a reaction sets another property. The undo should record only what a setter actually writes, and the layout classes (base, flex, grid) should follow that rule for all their own attribute writes.

In this file, layout code writes instance state through plain `self.attr(...) = ...`. `layout_base_fields` sets `_width`, `_height`, `_color` and the four gap fields. `flex_init` and `grid_init` store the created element as `ui`. `grid_init`, `grid_set_cols`, `grid_set_rows` and `grid_rebuild_cells` write `_cols`, `_rows` and `_cells`. Rollback on a failed setter comes from `all_or_nothing`, which today builds an `AttributeSnapshot`: a copy of the instance's `__dict__`, restored wholesale on failure. That copy happens on every set.

The replacement is a journal. `all_or_nothing` creates an `AttributeJournal` that records, for each name stored during the change, the value it had before, or that it had no value. On failure it puts those back or deletes them. Journals nest per instance, and a store is recorded by the innermost change of that instance. This only works if writes go through the journal, so plain `self.attr(...) = ...` assignments inside setter code would escape rollback entirely. That is why every write here turns into `store(self, name, value)`. The shared header gives `store` a template overload, so ints like `0` and `1` are converted with `py::cast`, while `py::dict()` and objects take the plain `py::handle` overload.

I could convert only the writes reachable from setters, such as `grid_set_cols`/`grid_set_rows`, `grid_rebuild_cells`, and whatever `_apply_style` touches. Init-time writes run outside any change, and `store` records nothing there. But the header says every attribute a setter or its reaction stores goes in this way. An init helper like `layout_base_fields` might later be reached from a reaction, and mixing the two styles invites exactly the silent miss the journal cannot catch. So I convert them all in this file. Other files get the same treatment; the image and event-args init code already shows it.

The field declarations on `TMIRKLayoutBase` change as well. `checked_field` and `css_field` give way to one `field(name, attr, reaction, checker)`. Width and Height keep `&check_extent`, and Color plus the gap fields take `&check_css_value`. I assume that makes explicit the check `css_field` applied implicitly, but I still need to confirm that `check_css_value` accepts and rejects the same inputs. The argument order also moves: the reaction comes before the checker. I need to check that the builder's setter still validates before storing, so a rejected value never reaches `store`, and that the setter still goes through `all_or_nothing`.

There are edge cases. In `grid_rebuild_cells`, the new `_cells` dict is stored and then filled inside `with_context`. If filling raises mid-setter, the journal restores the old `_cells` object. Mutations to the new dict don't matter because it is dropped. But `grid_el.attr("clear")()` has already cleared the UI, and the journal only covers attributes, as the old snapshot did. Nested changes matter too. Suppose setting Cols triggers `_apply_grid_style`, which rebuilds cells and stores `_cells`. If an inner change succeeds but the outer one then fails, the inner store has to be undone by the outer journal. I should confirm that `~AttributeJournal` hands surviving entries to `outer_` rather than discarding them.

Tests should pin down three things. A failing Cols or Rows assignment (a bad count from `grid_count`) leaves `_cols`, `_rows` and `_cells` identical to before, including object identity for `_cells`. A failing Width, Height or Color setter leaves the old value. An attribute first created during a failed setter is absent afterwards. A successful nested set should still hold every value once the outer setter finishes.